The runtime-type format handlers repeat the same small bookkeeping in several places. One piece looks a keyword up in a row table and moves the format pointer past it, or past one letter if the keyword is unknown. The other steps over a single sub-letter and stops at the terminator. The status-code printers (r, w/hr) and the type cases (the integer group, D) each spell this out by hand. That makes the "consume one letter on a miss, never step over the terminator" rule easy to get subtly wrong in one place. I'd like it expressed once, with output unchanged.

Today rtFmtRuntimeType handles the integer-type group ('U', 'X' and the letters that share that case) and 'D' the same way. It calls rtFmtRtLookup on the row table. On a miss it sets *ppszFormat to psz + 1 and returns 0. On a hit it sets *ppszFormat to psz + pDesc->cchKeyword and calls the row printer (rtFmtRtTableType or rtFmtRtDType). rtFmtRtStatus and rtFmtRtWinStatus each read **ppszFormat and return 0 on a terminator, otherwise advance by one. Only after that do they take the va_arg. A helper for that last step, rtFmtRtNextLetter, already exists. It sits further down the file, ahead of rtFmtRtEscapedType, so the two status functions above it cannot use it and carry their own copy.

The need is duplication, not a wrong result. Each copy encodes the same rule: a letter that does not fit is consumed, the terminator is not. The order also matters in the status printers: the argument must only be fetched after a letter is confirmed. Having that rule written four times invites one copy drifting.

For the keyword case I'll add a template, rtFmtRtTakeKeyword, next to rtFmtRtLookup. It takes the same table reference, does the lookup, and always stores the new format position: past the keyword on a hit, past one letter on NULL. Each caller then shrinks to one call and a conditional dispatch. I considered folding the printer call into the helper too. But the row printers differ: rtFmtRtDType takes no precision, and the descriptor types differ. So a lookup-and-advance helper returning the row is the right cut, and dispatch stays at the call site.

For the sub-letter case I'll move rtFmtRtNextLetter up, ahead of rtFmtRtStatus, and have both status functions use it. It returns false without touching the pointer when it sees the terminator, which matches the old early return of 0. The va_arg for rc or uCode still comes only after it succeeds, so argument consumption is unchanged. The comment block that introduces the escaped-type section stays where it is. Only the function itself moves, so the other callers of rtFmtRtNextLetter probably need no edit, but I'll check they compile against the earlier definition.

Edge cases to keep: an unknown keyword in the 'D' or integer group must still advance exactly one character and print nothing. A format that ends right after the status group letter must return 0, leave the pointer on the terminator, and not pull an argument from the va_list. The helper also writes *ppszFormat before returning NULL, the same as before. rtFmtRtLookup is presumably safe to call at psz in all these cases, as it already was.

A test should format each status group with a valid letter and with the string ending after the group letter. It should check the returned length, the pointer position, and that the following argument is still the next one consumed. It should do the same for a 'D' and an integer-group specifier with a known keyword and with an unknown one. The check there is that the rest of the format after an unknown keyword resumes one character later.